Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short constructs are split across lines when they would fit on one. We want these files reformatted to the configured style, with no change in behaviour, so that the formatting check passes and later reviews show only real edits.

This file has three spots that stray from the formatter's output. SwitchName returns one long UpperAscii(a.substr(...)) expression that runs past the column limit. FormatList is a four-line body that only returns a single string literal, which fits as a one-line function. In ParseCommandLine, the assignment to c.UsageError breaks before the "=", even though the whole statement fits on one line at that indent. I am doing a pure reformat. I wrap the SwitchName call after the opening parenthesis. I collapse FormatList to one line. I join the UsageError assignment onto one line. No tokens change, so the switch parsing, the export-format list text and the error message stay the same.

Hand-tuning each line would drift again. It is better to run the project's formatter over every affected file, including the TNEF parser and its tests and the safe-save tests, so that all of them match. No new test is needed. The existing command-line and export-format tests should still pass unchanged, and a formatting check over the tree should come back clean.